Running `history` or a chart on a sub-folder's name, such as "Europe" inside "Growth Fund", fails with "no portfolio of that name". Sub-folders keep their history under their name just as portfolios do, so these commands should find any folder at any depth.

Today RequireTickerOrFolder accepts a name if it is a ticker, or if it matches one of the folders directly under the document's top folder. A sub-folder's history table is keyed by its name alone, so a rename of "Growth Fund/Europe" to "Euro" should leave `history Euro` working. The check never looks below the top level, though, and rejects it. I'll add a recursive helper that walks folders() depth first with SameName and returns as soon as it finds a match. The error message will also say "folder" rather than "portfolio", because sub-folders now count.

The chart writer in the application has the same top-level-only loop for picking a currency. It needs a depth-first search too, taking the first folder of that name. A test should rename a sub-folder that has history, check that `history` finds it under the new name, and check that the old name now fails.